The automatic formant-ceiling choice sometimes picks a ceiling whose tracks step over a strong resonance. At a high ceiling on a male /ɑː/, "F2" lands on F3 above the true F2 near 1100 Hz, or F1 lands on F2's resonance. At a low ceiling on a female /ɑː/, F1's range stops below the true F1, so F1's root is handed to F2 and the real F2 is dropped. The score still prefers these wrong ceilings. It should penalise a choice that leaves a strong resonance unused in a place where a formant should be, so that the correct ceiling wins.

In automatic mode, flush scores each ceiling (and keeps the minimum over variants) as trackScore plus ceilingPrior, then keeps the lowest. trackScore looks at smoothness, bandwidth and a skip term. As far as I can tell, none of it asks whether a root that no formant took was at least as loud as the formant that sits above it. A track that jumps from a 600 Hz F1 to a 3100 Hz "F2" while an 85 dB root at 1100 Hz goes unused can still look smooth and complete, so the wrong ceiling scores well.

I'll add a separate function, strongSkipPenalty, and include it in the score only when automatic_ is set. I'd rather not change trackScore, because the non-automatic path uses it and existing tests pin its value. The function only counts frames where F2 is assigned. Any root within 1 Hz of an assigned formant counts as taken. A remaining root adds its distance to the formant above it in three cases, the first two limited to F2's range, that is, at or above kF2LowHz. First, it lies between F1 and F2 and is at least as loud as F2. Second, it lies between F2 and F3, below a new upper limit kF2HighHz and below an assigned F3, and is at least as loud as F3. Third, F1 is assigned and itself sits in F2's range, and the root is at or above kF1LowHz, below F1, narrower than kNarrowRootHz and at least as loud as F2. That third case catches an F1 that has climbed onto F2's resonance. Every frequency-range limit is scaled by the ceiling over kReferenceCeilingHz, so it follows the ceiling being tried. I divide the sum by the number of frames so the term is per frame, in Hz, like the rest of the score.

For edge cases, empty tracks give zero. The loop stops at the shorter of the root list and the tracks, in case a caller passes fewer root lists than frames. The upper limit matters: a strong root just under a high F3, above F2's range, must not count, or real F3 regions would be penalised. Roots that are weaker, or too wide in the F1 case, cost nothing, so weak spurious roots don't push the choice around.

The header needs a declaration with a comment explaining what the penalty means. A table test at scale 1.4 should check each case. A loud root between F1 and F2 costs F2 minus the root, and the same root quieter costs zero. A root that was taken costs zero. A strong root between F2 and F3 costs F3 minus the root, but costs zero once it lies past the upper limit. A narrow root below a high F1 costs F1 minus the root, but a wide one costs zero, as does any root when F1 is below F2's range.